The monkey test claims to drive the game through its own code, but for everything after a key it drives a copy. Each tick it calls the idle handler and then runs its own version of the redraw's flow step. It even guesses whether a win happened from the player standing on the exit, because the board hides the win bit under a loss. If the game's frame logic changes, the monkey keeps testing the old behaviour without noticing. The monkey should run exactly the frame step the game's display runs, and still check invariants on each tick's board before the flow acts.

Today tick() calls idle(), checks state and the two per-tick invariants (noTimerLeftDue, noDeadActorOutlivesItsTick), then calls the monkey's private frame(). That function decides for itself whether the screen is the board by looking at atTitle(), atEnding() and a null board. It builds a FlowStep by reading hasLost(), plus hasWon() or the player standing on EXIT, records the level before and after runFlowStep(), and then acts on the result. Meanwhile draw() in the game makes its own title, ending or board decision, runs the flow step and handles the awkward noting of the painted ending. These are two copies of the same rules, and only one of them is the game. The EXIT guess is the weakest part. It depends on a claim that only keys move the player, and nothing checks that claim.

I'm moving the game onto a shared frame step, so draw() goes through displayFrame() with a painter callback. The monkey then calls the same frameStep() directly. That step takes a callback which runs on the tick's board before the flow step acts, so the invariant checks keep their position between the tick and the flow. It returns a report saying whether anything was played and what the flow did. I prefer this to keeping frame() and calling idle() plus a shared runFlowStep(). That option would still leave the monkey to work out won and lost from outside, and to choose when the flow runs. With a returned FlowReport, the game is the one that says whether a loss or a win was acted on, through acted() and lost.

frame() shrinks into settle(), which takes a report and does what it did before. It asserts winAndLoseNeverBothActedOn against the number of levels, records places, counts deaths and wins, and sends the harness back to the title after a finished campaign. The title is an edge case. The frame step plays nothing there and doesn't call the callback, so when r.played is false I still call checkState(true). That keeps the rule that nothing may change at the title. After a key, press() also needs the redraw the key asks for, so it calls settle(flowStep()) in place of frame(). The restart detection that depends on the returned "decided" flag stays as it is.

The monkey has to be rebuilt against the new frameStep header and the report types. A seeded run should pin down that deaths, wins and campaigns still come out as counted, and that the restart case still counts. It should also show that winAndLoseNeverBothActedOn now sees the game's own won flag rather than the EXIT approximation.